The status line at the top of the selected device's information list never shows date, time and firmware version. Clicking an information list does nothing, so pending news cannot be dismissed and its link cannot be opened. The status line should alternate correctly with the news scroller, and a click on any list should end the news and open its link.

Right now frmMain has a NewsClick() method that clears NewsText, opens NewsLink (only http or https) and clears it, but nothing calls it from the UI. Timer1 probably exists, but no slot is connected to its timeout, so line 0 of the information list never gets the date, time and VerText. I'll replace NewsClick with lstInfo_DragDrop(int Index) and add a Timer1_Timer handler. While NewsText is non-empty, the handler starts Timer4 if it is idle, resets ScrollText to 40 spaces followed by the news, and leaves line 0 to the scroller. Otherwise it stops Timer4 and writes the status line, using the system short date format and the long time format without the time-zone name. I'll put these in a separate status source file.

For clicks, each list gets a hookInfoList(list, n) call from createDeviceViews. It installs an event filter on the viewport, because mouse events arrive at the viewport and not at the list. The filter fires on button release and runs lstInfo_DragDrop through qx::guarded. Timer1's timeout is connected next to the other timers in createNewsExchange. The existing news tests switch to lstInfo_DragDrop(0). A new test should pin down that the status line ends with the version and Timer4 is stopped. It should also check that pending news starts Timer4 and leaves line 0 untouched, and that a real press-and-release on the viewport opens the link exactly once.